When the configuration path passed to kestrad_read_conf names a directory, some systems let the open succeed. The function then goes on as if it had a configuration file with nothing in it, and the mistake goes unnoticed. A directory should fail the same way an unopenable file does, logging a clear "is a directory" error and returning -1.

Right now kestrad_read_conf opens the path with open_file in "r" mode and only checks whether the handle is null. On platforms where fopen accepts a directory, the handle is valid, the line loop probably reads nothing, and the caller sees what looks like an empty configuration. No error is logged. The fix I want is to fstat the open descriptor with fileno and, when S_ISDIR is true, reset the unique_file and set errno to EISDIR. That way the existing `if (!file)` branch logs "Failed to open [...]" with strerror's "Is a directory" text and returns -1, and I don't need a second error path.

I'm using fstat on the descriptor I already have rather than calling stat on the path first. That checks the exact object I opened, so a path swapped between the check and the open can't slip through. It also covers the systems where the open fails by itself, because they already set errno to EISDIR. If fstat itself fails, I leave the file alone and keep the current behaviour. This needs <sys/stat.h>. A test should pass a temporary directory, then check for a -1 return, that the callback is never called, and that the logged message carries the EISDIR text.